Stepping past either end of a record set and landing back on the last or first row is written out separately in several places: the navigation buttons, the solar window's next/previous body, and the edit dialog after a delete. The copies differ slightly, for example in whether they check for an empty set. The behaviour should be defined once, so every caller clamps the same way and an empty set stays put.

Right now `navigate` handles this inside the Next and Previous cases. For Next it checks `isEOF()` with `recordCount() > 0` and then calls `moveLast()`. For Previous it checks `isBOF()` and then calls `moveFirst()`. `SolarWindow::nextBody`/`previousBody` do their own version without the record count check, and they set the combo text twice. The planet log edit dialog repeats the EOF case after a delete. I'll add a public `RecordSource::clampToRows()`. It returns at once when there are no rows, goes to the last row on EOF, and otherwise goes to the first row on BOF. I'll declare it in the header with a short comment and have all three callers use it. That lets the solar window set the combo text once, after clamping.

In `navigate` the call moves out of the Next/Previous cases to after the switch, so First and Last run through it too. That should be harmless, since they already land on a row. It stays inside the try, so a `DataError` it raises is still reported.

Tests should cover four cases: stepping past the last row stays on the last row, stepping before the first row stays on the first, an empty set never calls a move, and deleting the final record in the dialog leaves it on the new last row.